The generated test package that stands in for an older release differs from the current one only by a flipped byte in some files. Its entry timestamps match, so an older package is not distinguishable by modification time from the newer one. Changed files should also carry an earlier date, so tests exercise realistic old-versus-new trees, and cached packages must be regenerated.

Today MakePackage builds a zip of nested folders. With changeEvery above 0, it flips one bit in the middle of the first file and then every changeEvery-th file, skipping empty data. Every entry keeps whatever default DOS date/time the ZipEntry gets. So the "older version" tree has the same sizes and the same timestamps as the newer one, and only its contents differ. Code that compares entries by time never sees a change, and tests cannot check how timestamps are handled. I will set dosDateTime to a fixed earlier moment, 2020-06-14 12:30:00, built with tavlin_test::DosDateTime, on exactly the entries whose byte is flipped. That way time and content change together, the same way an older build would. Changing the time on every entry would lose the distinction between changed and unchanged files, so I won't.

The zip writer probably needs to honour dosDateTime when it writes the headers, and that needs a look. Because the generated bytes change, kPackageVersion goes from "v2" to "v3" so a cached package gets rebuilt. Tests should check that the changed entries read back with the earlier date and that the unchanged entries keep the default.